The form-file reader's root and child object parsing relies on structured bindings, which our older target compiler probably does not accept. The reader should build there while keeping the same names and class checks and the same error messages.

ReadRoot and the child-object reader both unpack ReadHeader's result with a structured binding into Name and Class. The result is evidently a pair whose first member is the AnsiString name and whose second is the class TToken. The rest of each function then uses Class.Text and Class.Line for the lookup and the error reports, and Name further on. Other sources in the project are also dropping structured bindings, with a loop over Commands switching to first and second plus an init-capture. So I take the goal to be compiling without that C++17 feature.

I plan to keep the whole pair in a const local and bind const references named Name and Class to its members. That leaves every later use unchanged and copies nothing. The references stay valid because the pair lives for the rest of the function. I am not using std::tie, because it needs default-constructed, non-const locals and extra copies. Tests should show that parsing is unchanged: a root class mismatch still fails at Class.Line with the same text, an unknown child class still reports "見つかりません", and the nesting limit still fails as before.